The LZ decoding loop does too much per item. For each length or distance it masks the extra bits out of the input, adds them to the entry's base value, and then shifts the input. This sits in the hot path. The goal is for each item to cost one shift and one add against its table entry, and decoded output must not change.

Today BuildLzLookup fills 32-bit entries. For each prefix p it sets either the Slow entry or templates[symbol] plus the code length from QuickEntry. The decoder's consume lambda then shifts out the total bits and masks the extra bits separately. The plan is to widen entries to 64 bits. The high half holds a bias: the value minus the entry's own code shifted above the extra bits. Then adding the top `total` input bits gives the value plus the extra bits' number, modulo 2^32. The fields already sit in one table, so widening it is simpler than keeping a second parallel table. WithBias needs the code itself, which is p >> (bits - length). That is only meaningful when the length is from 1 to bits, so a zero length or a length greater than bits now falls back to Slow.

The callers and the lookup type have to move to uint64_t as well, along with SlowLookupEntry. Slow entries decoded exactly probably need their bias set too, and that is worth checking. The test should pin Bias(e) plus the top Total(e) bits of random input against value plus the extra bits, for every prefix.